In the TextLineCache test table of sample strings, the trailing comment on the combining-accents entry sits one column left of the comments on the neighbouring entries. The comment column should line up with its neighbours so the table reads cleanly and matches the project's formatting.

The test KeptLinesDrawTheSamePixelsAsFreshOnes builds a table of strings, each with a rectangle, an alignment and a flag, and each row ends with a short comment naming what it exercises: kerning, Arabic, Hebrew, combining accents, an emoji. On the combining-accents row, the one holding "cafe\u0301 na\u0308ive" with Qt::AlignHCenter, the gap before the comment is one space shorter than on the rows around it. The comment therefore starts one column early and the column breaks. A formatter that aligns trailing comments would probably flag this row.

The fix is to add one space before that comment and leave everything else alone. The string, rectangle, alignment, flag and the loop over Qt::LeftToRight and Qt::RightToLeft stay exactly as they are, so the test behaves the same and needs no new checks. I will not re-pad the other rows, since they already share one column. The only thing to confirm is that the comments now line up.